When a student is picked from a class list, the result line written for that run looks exactly like one where the student typed their name. The two ways of identifying a student need to stay distinct once the record is read back. Otherwise attempts can't be counted against the same identity the exam used.

Today RecordLine writes "student" as an object holding only name, class and number. The session already decides that a student taken from the class list is known by class and number rather than by name, and the journal path uses that. The result record loses the distinction, so anything that later reads results to count attempts per student can't tell which identity applies. I'll give ResultRecord a knownBy field that defaults to Name. The writer adds "listed": true to the student object only for Number. Version-2 records that carry nothing new stay exactly as they are, which matches the format's rule of adding fields only when they have something to say.

Other pieces need to change too. recordOf sets knownBy when the class list is non-empty. The reader accepts "listed" when it is absent or a boolean, rejects any other kind, and maps true back to Number. The format comment should document the field. A test should round-trip both cases. It should show "listed" omitted for name-known students, present for listed ones, and that a non-boolean "listed" makes the line unreadable.